Opening saved multi-street results whose run covered no streets (the streets file held none) is handled badly in the multi-street results window. Such a file should open normally with an empty table, and the key information should read "Streets: 0, of which 0 calculated". The "Show Street Results" button should then be disabled, and clicking it must not open any street window, since there is no street to show. Today the window seems to treat this as a normal case, leaving users with a button that leads nowhere or worse. When streets are present, the button should stay enabled as it is now.

The multi-street results window can save its results and reopen them from a file through btnSave_Click and btnOpen_Click. As far as I can tell, the state of btnShowStreet and the key info text only account for files that contain street lines. A results file whose "Streets" section is empty and whose "End" line reports 0 is probably refused by the loader, or loads with the button still enabled, so btnShowStreet_Click can reach for a row that does not exist. The fix belongs in frmMultiStreetResults and still needs a look there. Loading should accept a street count of zero. The button's enabled state should follow whether there is a street row to show, not just whether results are loaded. The click handler should do nothing when there is no row, so a programmatic click is safe too.

I would rather not add a separate demo project whose streets file is empty, because that means another fixture to maintain. The test can get a real zero-street file from a normal run instead. It runs DemoStreets.vkm, saves the results to Streets.msr, and copies that file line by line up to and including the "Streets" header. It skips the street lines, then writes the "End" line with its last field replaced by 0. The file uses CRLF line endings, so it is written in binary mode to keep them intact.

The test needs to pin down several things. The button is enabled while the streets are present. Reopening the edited file gives zero rows, and the last message shown is included in the failure output so a refused file shows up clearly. The button is disabled after that reopen. The key info contains "Streets: 0, of which 0 calculated". Clicking Show Street leaves resultsWindows at one, which is the multi-street window itself.